The comment on SummarizeCertificate explains that trailing bytes are ignored by pointing to a platform decoder the slot lists were first written for. That history does not tell a reader why the behaviour matters now. The comment should give the practical reason instead.

SummarizeCertificate returns an empty string unless the buffer starts with a complete DER certificate. Anything after that first certificate is ignored. The header comment justifies this only by saying an earlier platform decoder did the same. That gives a maintainer nothing to weigh if they consider making parsing stricter, and it may stop being true as code moves off that decoder. The real reason is simpler and lasts: certificate files are often padded to a fixed size or end in a line break, and those files should still get a summary instead of an empty result.

I am changing only the wording. The sentences about the expiry date stay as they are: notAfter shifted by the current UTC offset, and left out when it does not convert or falls outside years 0 to 9999. The behaviour does not change. A test probably still needs to confirm that a certificate followed by padding or a trailing newline produces the same summary as the bare certificate.